The dialog's buttons change meaning with its state: while an operation runs, the Delete button acts as Pause and the Search button acts as Stop. A click the user gives while the last file of a copy is being written can land after the copy ends. At that point it must not act as Delete or start a Search. The same holds when the button is pressed while busy and released once idle. Files, selection and target folder must be left alone. Separately, when a search is paused while the results list fills, the rows found so far should be drawn, not left blank.

The dialog reuses two controls. IDC_DELETE is "Пауза" while busy and "Удалить" when idle, and IDC_SEARCH is "Стоп" while busy and "Поиск" when idle. A long step, like copying one big file, probably lets mouse input pile up in the queue. When the copy finishes and the dialog goes idle, those queued messages are probably read against the idle meanings. A Pause meant for the copy then becomes a delete, and a Stop becomes a new search. I still need to look at how the copy loop pumps messages and where the labels are switched back. The fix belongs there. This file pins the behaviour down.

To reproduce the timing, the click has to arrive while the last file is still being copied, not before it starts and not after it ends. I make the last file a 128 MiB sparse file with the new WriteSparse helper. It costs nothing to create, but copying it writes real bytes, so the copy takes long enough. The first file is empty and sits in another folder. A user thread waits for the copy to appear under a temporary *.tmp name in the target's b folder, polling with Sleep(1) up to 20000 times. It then posts real WM_LBUTTONDOWN/WM_LBUTTONUP through PostMouse rather than a BN_CLICKED, because a click only exists once the button has seen both messages. Meanwhile the main thread runs dlg.Click(IDC_COPY).

The test should not pass without testing anything. So the thread records whether the temporary file still existed right after posting, and I assert that bClickedInsideLastFile is true before the other checks. That flag is read only after join, so there is no race on it.

The test runs three cases on one dialog. Case 0 is a full click on Pause. Case 1 is a full click on Stop. Case 2 presses Pause during the copy and releases it only after the copy and a PumpMessages, when the button already reads "Удалить". Each case uses a fresh target folder and reselects rows 0 and 1. Afterwards, both source files must still exist and the copied last file must have the full size, read with the new FileSize. The selection must still be {0, 1}, IDC_FOLDER must still hold the target path, and the dialog must be idle. A stray delete or search would break one of these.

The second test covers a pause during list filling. I refresh on every step and watch sent messages. On the second LVM_INSERTITEMA I post a click on IDC_DELETE (Pause) and schedule ContinueSoon. Then I count WM_DRAWITEM messages that arrive while m_bPaused is set. At least one is required, and the search must still end with "Найдено 2 дубликатов" for the a1/a2 and b1/b2 pairs. If no row is drawn during the pause, the user is left looking at an empty list.

The other changes are small. I need std::thread here. The helpers PostMouse, FileSize and WriteSparse go into the harness, and the earlier tests that built sparse files by hand now use WriteSparse. The namespace closing brace is merged onto the ContinueSoon line, which changes nothing.